Reading a profile (INI) file through ReadProfileText crashes or throws when the given path is a directory on POSIX: the open succeeds, but the first read raises an exception that nothing catches. The function should treat this like any unreadable file and return no text instead of propagating an exception.

At present ReadProfileText opens the path with an ifstream, bails out only if the open fails, and then builds the byte string straight from istreambuf_iterator in the constructor. On POSIX, opening a directory as an ifstream succeeds. The first read then fails at the OS level, and in the standard library this can surface as a std::ios_base::failure escaping the iterator read rather than just setting badbit. The later file.bad() check never gets a chance to run, so an exception leaks out of what is meant to be a nullopt-returning API.

I'll declare the string first and fill it with assign inside a try block, catching std::ios_base::failure and returning std::nullopt. I'll keep the existing bad() check for the non-throwing failure path. I'd rather not stat the path up front to reject directories, because that adds a race and misses other read failures that throw the same way. A test should pass a directory path and expect nullopt with no exception, and a normal file should still read exactly as before.